The main window can be shrunk below its intended smallest size. The minimum we set applies only to the client area, so with the window manager's frame and title bar added, the whole window still ends up a different size. The smallest size should cover the whole window, frame and title bar included.

Today Tprog's resizeEvent just passes the event to QMainWindow and lays out the trainer through FormResize. Whatever minimum size the window has is a Qt client-area minimum, but kMinimumWidth and kMinimumHeight are meant as the outer size. The frame's size is only known after the window manager has decorated the window, and it can change, so one fixed setMinimumSize at construction cannot be right. I'll compute the frame as frameGeometry minus geometry and set the minimum to the constants less that frame. I'll redo this in resizeEvent, in moveEvent, and on ActivationChange in changeEvent, since by activation the window is framed.

Before the frame is known the difference is zero, which falls back to the constants. I'll only call setMinimumSize when the value differs, so resizing does not re-enter needlessly. Whatever sets the initial minimum probably needs a look. A test should check that once the window is shown, frameGeometry never goes below the constants.